Several files each keep their own private copy of the same helper. It collects the selected event indices that still point at a real event in the project, discarding stale or out-of-range ones. These copies appear in the event menu, the command and shortcut code, and the batch inspector, and they can drift apart. One agreed answer to "which selected events are real" is wanted, owned next to the selection itself. Every caller, including menu toggles, grouping, rebuild, copy/cut, nudge, mute and batch edits, should then behave exactly as before.

Today the event menu file has an anonymous-namespace ValidSelection(state, project). It walks state.selectedEvents, keeps every index with index >= 0 and index < the event count, and returns them in a vector. The command file and the batch inspector file each carry an identical copy. The comment in the menu file says the result is ascending. That holds only because selectedEvents is iterated in order, which probably means it is an ordered set. Callers rely on this: ReadEventMenuFacts folds lock and hero flags over it, RebuildSelection partitions it into placed clips and others, and the lock, hero, group and ungroup toggles write through it.

The problem is not a bug in any one copy. It is that the rule lives in three places. The rule concerns the selection, so it belongs on AppState next to SelectEvent and the other selection helpers. I'll add a const member, ValidSelectedEvents, that takes the events vector rather than the whole Project. AppState then doesn't need to know about Project, and the member can use the existing IsValidIndex check instead of restating the bounds test. I considered a shared free function in some utility header. A member keeps the "ascending" promise documented on the declaration, where the set lives, and callers read naturally as state.ValidSelectedEvents(project.events).

In this file I delete the local ValidSelection and point every use at the member. The At helper stays in the anonymous namespace because it is still used. The same swap happens in the command file, covering CopySelection, StepOrNudge, MuteToggle and the hasSelection check in PerformCommand. It also happens in the batch inspector, covering ReadBatchFacts, keywords, palette filter, gain and pitch. Grepping for any remaining ValidSelection afterward is worthwhile. The batch inspector's include and using changes for panel_look are unrelated to this cleanup.

Edge cases to keep in mind start with IsValidIndex, which has to match the old test exactly: negative indices rejected, and index equal to size rejected. That needs a look before I trust it. An empty selection or an empty events vector must give an empty result, so that guards like "if (selection.empty()) return" still short-circuit. A selection that holds only stale indices after a deletion must also give an empty result. In that case facts.single is still taken from the raw selection when its size is 1, unchanged, so menu code using single should keep whatever checks it already has.

A test should pin down that ValidSelectedEvents returns ascending indices, drops -1 and any index at or past events.size(), and keeps everything in range. Useful inputs are an empty selection, an all-invalid selection, and a mixed one. A higher-level check could confirm that ToggleLockSelection with a stale index in the selection locks only the real events and doesn't index out of bounds.